The export-folder picker in the render settings still opens the stock framework file chooser, while the other pickers in the app are moving to the app's shared file dialog. A name typed into the stock chooser's name box is resolved by the framework itself, not by the app's own path rules. The export-folder choice should go through the same dialog and resolve typed names the same way as everywhere else.

Right now `RenderSettingsPanel::chooseFolder` builds a `juce::FileChooser` and launches it async in open mode with directory selection. The callback receives the chooser and pulls the folder out with `fc.getResult()`. The shared `platform::FileDialog` hands the callback a `juce::File` directly, so I switch the construction and change the lambda to take `const juce::File& folder`. I keep the `SafePointer` guard and the `isDirectory` check as they are. A cancel probably comes back as an empty `juce::File`, which is not a directory, so it still returns without touching `controller`.

The `chooser` member's declared type has to change to match. It is probably in the panel's header, which still needs a look. A test should check three things. Picking a directory calls `setExportFolder` with it. Cancelling leaves `exportFolder` unchanged. Destroying the panel while the dialog is open does not crash when the result arrives.